The toolkit's controls and forms are moving to their own interface: they no longer expose Qt widget members, and error-box text is built from plain std::string rather than QString. The window tests still call Qt widget members such as isVisible, windowTitle, size, text, isEnabled, close and click, and they pass controls straight to QTest, so they no longer fit. They need to check the same behaviour through the toolkit's own properties. They must also keep checking that an error text the core throws as Windows-1252 bytes shows its proper letters in the box.

Right now these tests treat every form and control as a QWidget. They check windowTitle() and size() against a QSize, read isVisible() and isEnabled(), call setText and text() on Edit1, close the forms with close(), and click the test-made TButton with click(). They also hand Form1->Edit1 and Form1->Button1 directly to QTest::keyClick and QTest::mouseClick. Once the toolkit classes stop being Qt widgets, none of these calls compile. The tests should say what the program promises in the toolkit's own terms: Caption(), ClientSize() against a toolkit::Size, Visible(), Enabled(), Text(), Close() and Click(). Qt should appear only where QTest has to simulate real input.

For that input I wrap the control with the Widget() helper before passing it to keyClick or mouseClick. That helper is probably defined with the other test support, where the other test files already use it, and I should check. I also considered giving the toolkit pass-through methods for key and mouse events, but that would put test-only surface into the toolkit. Wrapping at the call site keeps the toolkit interface small. Text crosses between the two worlds with S() and Q(). Edit1->setText takes a std::string, so the QString cases and path() results go through S(). The case labels in the streamed failure messages stay as QString toStdString, because those cases are still QString.

The ErrorBoxText cases change meaning. The function under test now returns std::string, so the expected column becomes std::string. The accented case can no longer feed in the raw 0xE9 byte and expect a QString "Poké.". Its input is now the UTF-8 text "Pok\u00E9", and it expects the same text with a full stop. That still exercises the rule the test is named for. The last byte of UTF-8 é is above '.', so the stop is added. The comma case keeps the other side, because a comma sits below the full stop. The case with no text still gives no text, and text that already ends in a full stop gains nothing.

Moving the accented case to UTF-8 loses coverage. The core throws its error texts as Windows-1252 bytes, and the conversion to the letters the user reads now happens somewhere between the catch and the box, no longer inside the pure text function. So I extend the handler-throws test. After the first box it sets OnClick to throw "Pok\xE9", clicks again, waits for a second box, and expects the box text to be QStringLiteral("Pok\u00E9."). This checks the whole path from the exception to the shown letters. If someone drops the 1252 conversion, the box shows a replacement character and the test fails.

This file needs toolkit/Dialogs.h, probably because the error-text function now lives there and not with the controls. The button construction needs toolkit::Rect instead of QRect. The qWaitFor lambdas keep their timeouts and only swap isEnabled for Enabled. The Form2 timer checks already use Timer2->Enabled() and stay as they are.

Other test files have to follow the same pattern: DropOn, qWaitForWindowExposed and the gestures take Widget(form), and list and combo boxes are reached through toolkit::qt::Native. Whatever those files get from this one, or from a shared header, should be checked so that they all agree on the helper names.